The drop point taken from XDND position messages is only right when the messages are still sitting in Xlib's queue at the moment we peek at it just before each event poll. Any drag message that Xlib reads off the connection later, whether during the poll itself or in some other GLFW call that reads the display, reaches GLFW without our seeing it. The drop can then land on a stale point or on none at all. Every drag message for the window should be noted, no matter which call reads it. Every event must still reach GLFW untouched.

Today `look_ahead` runs at the top of `Platform::poll_events`. It first calls `XEventsQueued(display, QueuedAfterReading)` to pull in whatever has arrived so far. It then walks the queue with `XCheckIfEvent` and a predicate, `note`, that always returns False, so nothing is taken. For each ClientMessage of format 32 addressed to our window it feeds enter, position, drop or leave into `window_drag`. The weak point is timing. The look only covers events already queued when it runs. GLFW's own poll can read more off the socket afterwards, and so can any other GLFW call that waits on the display. GLFW's drop handling probably does this, because it asks the source for the file list and waits for the answer. A position or drop message read in that window goes straight to GLFW and is never noted, so the frozen point can be an older position or missing.

Polling harder cannot close that gap, because the reads happen inside calls we do not control. The one place every incoming ClientMessage passes through is Xlib's wire-to-event conversion. So I'll hook it with `XESetWireToEvent(display, ClientMessage, note)`, keep the handler it returns, and call that handler first from the new `note`. If the previous handler returns False, the event is discarded, and I pass that result straight back without noting anything. Otherwise I look at the converted `XEvent` exactly as before and return the same kept value, so GLFW still gets every message. This is better than moving the peek after the poll or repeating it, since those still race with reads inside GLFW.

The hook runs inside Xlib with the display locked, so it must not call Xlib. That is why the atoms are interned in `watch`, outside the hook, and held in a file-level `watched` struct together with the display, the window and the previous reader. There is no argument pointer, so `note` reaches `window_drag` and `watched` directly. `watch` always updates the window but installs the hook only once per display. If `XESetWireToEvent` ever hands back `note` itself, for example after a second install on a display that still has it, I keep the earlier reader instead of chaining to myself forever. `forget` clears the display and window as well as the drag, so a later display is hooked anew. If the same display pointer is reused, it also gets hooked again rather than trusted.

Beyond this file, the header's comments and declaration change from `look_ahead` to `watch`. `Platform::initialize` calls `xdnd::watch(window)` once after setting the callbacks. `Platform::poll_events` goes back to a plain `glfwPollEvents`.

Edge cases: a null window or display still does nothing. Messages for other windows, or with a format other than 32, pass through unnoted. The position is still unpacked from `data.l[2]` as x in the high 16 bits and y in the low.

The real-server test should keep its existing cases: the last position before the drop, and positions after the drop moving only the cursor. It should keep checking that GLFW saw every message. It should also run each case with more than one reading call, not only `Platform::poll_events`. Probably another GLFW call that reads the connection belongs there too, to pin down that notes happen whichever call does the reading. That means parameterising over a reader and replacing `poll_through` with a read-through that takes the reader.